The reward command keeps all of its game rules inside the screen's step machine. Those rules are the refusal checks, the choice between the large and the small reward, the cost, and the loyalty rise. Because they are wired to dialogs, messages and frame waits, they cannot be tested without driving the UI. The other commands already have their rules covered by the command-rules tests. The reward rules should be testable on their own in the same way, so the fallback to the small reward, the refusal cases and the loyalty cap can be pinned down. Player-visible behaviour must not change.

Right now CmdReward decides everything inline. When a general is marked, it refuses a bonded general (IsBusyoLoyaltyFixed). It also refuses a general whose loyalty is at 16 or more, and a general who is not the player's or who fails CheckCommandAvailable. In that last case it shows GetCommandReasonText, or a fallback message. After the bar dialog it treats choice 2 as the large reward only if money is at least 15, so asking for it with 14 quietly gives the small one. It charges 15 or 5 and refuses with CommandRefusalReason(5) if even that cannot be paid. It then sets cmdFlags bit 1, raises loyalty by SlgRandom(5)+3 or SlgRandom(3)+1 through SetBusyoLoyalty, spends the money and recalculates the totals. None of this can be reached from a test.

I'll move this into the command-rules module, next to ApplyLevy, as three pieces. CheckReward returns a RewardRefusal enum with the values kNone, kBond, kLoyaltyFull and kUnavailable. PriceReward returns a RewardResult holding large, cost and a kNoMoney refusal. ApplyReward applies the effect and returns the rise. Splitting pricing from applying matters because the screen shows a refusal message between the two steps. The screen keeps every string, and it maps each refusal CheckReward returns to its message with a switch. A single do-everything function would return strings or carry UI concerns, and that doesn't fit the pure-rules style.

The order of the checks has to stay the same: bond before full loyalty, then ownership and availability. This matters because CheckCommandAvailable sets the reason text that kUnavailable relies on. The order also decides which message a general who matches several conditions gets. Inside ApplyReward, the order of SlgRandom calls must match too, so the draw sequence does not change. The screen's cmd::SpendMoney becomes the rules module's SpendMoney, and I should check that it behaves the same way.

The tests should cover each refusal from CheckReward, and the pricing table: 1000 for the large reward, 14 falling back to small at 5, 15 with small chosen giving 5, and 4 giving kNoMoney. For ApplyReward they should pin the rise for a given draw, the loyalty cap at 16 starting from 14, the money deducted, and cmdFlags bit 1 being set.